Listing a mailbox as JSON should cover every message and match the exact text it prints today. Right now it probably drops rows that are off screen, and it builds the whole document in memory before printing. Long mailboxes need complete JSON, written as it is produced.

Today messageListJson walks rows 0 to numberOfRowsInSection(0) and asks cellForRowAtIndexPath for each one. It skips any row without a MailboxContentViewCell. That call probably returns nothing for rows outside the visible area, so long lists come out truncated. The header will say that rows are walked by scrolling the table, so each cell is filled as it is on screen. runList also serialises the whole ordered_json and then dumps it, which holds every row's view dump in memory at once.

I'll declare writeMessageListJson(ostream, list, indent) beside messageListJson, and include ostream. Its output must be the same text as messageListJson(list).dump(indent). runList can then switch to it for both watch (-1) and normal (2) indentation. I will keep messageListJson, since other callers may use it. I could hand-write the surrounding object, but I'd rather dump the frame with an empty rows array and split it where the rows go. Each row is then re-indented to its nesting depth, so the formatting stays nlohmann's. The tricky cases are an empty list and the closing bracket after rows in indented mode. A test should check that the streamed text equals the dumped text for indent -1 and 2, with zero, one and many rows, including rows past the first screen.